Filling a chunk's terrain bands with fill_layers evaluates the depth program over the whole corner lattice again. That happens even right after a detail fill of the same chunk has evaluated the same program under the same seed. This second evaluation is wasted work. Layer fills should reuse that sample set when it is valid and still give exactly the same blocks.

Right now fill_layers holds one float vector. It evaluates the code program into it and then evaluates depth into the same vector, both at LATTICE_SAMPLES. The detail fill already computes the corner lattice of the terrain program and throws it away. I want the buffer to keep that lattice and reuse it. To do that I need a key that says two programs give the same values. Comparing op vectors costs a lot and is fragile. A compile-time identity is cheap: a relaxed atomic counter in Density::compile, starting at 1 so that 0 can mean "nothing kept". Copies share the id, and each new compilation gets a fresh one. Equal ops compiled twice will therefore miss the cache. That is conservative but correct.

In Density, I add an id_ member, the id() accessor and a constructor parameter. The buffer stores the program id, the seed and the values. It checks that the values are non-empty and that both keys match. heap_bytes counts the kept vector. fill_all leaves the lattice alone, because the lattice depends only on position. The test should pin down that a copy and the original share an id while a recompile does not. It should check that the depth program is evaluated zero times for the same program or a copy, and once for a different compilation or seed. The resulting ids must equal a fresh fill's.